When a learner clicks a web address in a lesson page, the desktop browser that opens inherits the web engine's open descriptors and environment variables, such as its Chromium flags and sandbox setting. The link should open the browser with the user's own environment and none of the engine's descriptors, the way the program's Run command already starts the browser.

At present CConfinedPage::OnWebLink calls QDesktopServices::openUrl, and the header comment promises exactly that. QDesktopServices hands xdg-open, and whatever browser it starts, the engine's descriptors and the variables the program set for its engine, for example QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX. I want the same launch path Run's browser probably already uses. That means StartDetachedProgram with xdg-open, the fully encoded URL, and UserEnvironment(), which is the environment recorded before the engine's variables were set. If xdg-open can't be started, I fall back to QDesktopServices::openUrl, because Qt's own search is the only option left. I'll reword both header comments to match.

The test can no longer intercept links through setUrlHandler. Instead I'll put a fake xdg-open script first on PATH. It logs the URL, its open descriptors and its environment. Before calling KeepUserEnvironment, the test clears the engine variables and sets a user variable. The test should check three things: the clicked URL arrives in order, the user variable is kept, and the engine's variables and extra descriptors are absent.